The picture chooser misbehaves in three ways. Opened at a folder several levels deep, the folder tree does not reliably show that folder. It should be expanded along its whole path, selected, and centred in view, and it should stay there while the tree's folders are still loading, unless the user starts using the tree. The progress bar at the top looks like an empty input field and has no accessible name, so it should read as a thin bar. When a picture fails to load, the info line keeps showing the size of the previous picture, which misleads the user.

Today setFolder looks up the model index for the requested path, makes it current in DirTree1 (or calls DirTree1Change if it already is), and calls scrollTo once. The QFileSystemModel reads directories asynchronously, and each parent folder fills and sorts later. Every insertion above the target shifts its row, so the single scrollTo lands on a stale position. The parents are also never explicitly expanded. On top of that, setFolder probably runs before the dialog is shown, when the view has no real geometry, so scrolling then means little.

My plan is to move the work into a showCurrentFolder helper. It expands every ancestor of the current index and scrolls to it with PositionAtCenter. I call it from setFolder and again from a showEvent override, since the view only has its size at that point. To keep up with the asynchronous loading, I connect directoryLoaded, rowsInserted and layoutChanged on the model to a lambda that re-runs the helper while an m_followFolder flag is set. I considered a timer or one delayed scroll, but either would be a guess about how long loading takes. Following the model's own signals is exact. I also set DontWatchForChanges on the model, because a folder only needs reading once as it opens, and watchers would keep firing re-layouts.

The follow must stop once the user takes over. Otherwise every late rowsInserted would yank the view back to the start folder while they browse. eventFilter already exists, so I clear the flag there on MouseButtonPress, Wheel or KeyPress aimed at DirTree1 or any widget it is an ancestor of, which covers the viewport and the scroll bars. That assumes the filter is actually installed on those children, which I still need to check. setFolder sets the flag back to true each time it finds a valid node for the folder. The existing key handling after the check stays unchanged.

For the progress bar, I give it a fixed height of half the font height with a floor of 6 pixels, keeping the 120 width. I align it vertically in the top row so it sits centred instead of stretching like a field. Its value is set to minimum, because a QProgressBar with no value draws in an indeterminate-looking empty state. It also gets the accessible name "Postęp". std::max needs algorithm.

In FileList1Click I keep the load result in a local. On failure I clear lbInfo and still show the message. The preview keeps its last picture, but the size text must not claim it belongs to this file. The window title and ChosenPath are still updated either way, so OK still accepts a damaged file, as before.

Tests should pin three things down. First, a form opened at a deep folder with a subfolder ends up with that node current, selected, expanded, its row centre inside the viewport, and its child listed. Both conditions need a qWaitFor, since loading is asynchronous. Second, the bar's height is less than half a line edit's hint (allowing a small margin), its value equals minimum, and it has the accessible name. Third, the existing damaged-picture test must now expect an empty info line instead of the old "Szer: 4 Wys: 3 Rozmiar: 1 KB".